Restoring a saved state block currently accepts text whose bytes only look like UTF-8. Overlong encodings, encoded UTF-16 surrogates and code points above U+10FFFF all get through. The XML parser then cuts these into bytes that a later save writes out and that no restore accepts, so a state can be saved once and never loaded again. Such blocks should be refused at restore, while genuine multi-byte text keeps loading.

At the moment readStateBlock gates the text with juce::CharPointer_UTF8::isValidString, then nestsDeeperThan and holdsProcessingInstructionAfterDeclaration. JUCE's check rejects bytes like 0xff 0xfe, but it lets overlong forms through. The XML parser then splits these into bytes that a save writes back out and no restore accepts. The same hole probably covers surrogates encoded as 0xed 0xa0.. and lead 0xf4 with a second byte at or above 0x90. Rather than patch around JUCE's check, I'll write our own strict validator. It follows the well-formed byte table: leads 0xc2–0xdf, 0xe0 needs a second byte from 0xa0, 0xed caps the second at 0x9f, the rest of 0xe1–0xef are three-byte, 0xf0 needs at least 0x90, 0xf4 caps at 0x8f, 0xf1–0xf3 are four-byte, and any other lead fails. It reads up to the first zero byte, as the text is read, and it must not run past textSize on a truncated sequence.

The test should refuse one case of each kind. An overlong 0xc1 inside an element name, an overlong three-byte form, a surrogate, and a code point above U+10FFFF. The existing 0xff 0xfe case stays. It should still accept é, €, a four-byte symbol and U+10FFFF itself, so the bounds are pinned on both sides. Each case is streamed with its text for readable failures.